The engine currently accepts a frame whose plane stride is shorter than one row, including a stride of zero or a negative stride of that size. With such a frame, rows overlap in memory. Tiles that sit side by side then write the same bytes from different workers at the same time, so the output is undefined. Both processing and profile estimation should reject such frames with an invalid-argument error and leave the destination untouched. A single-row plane should still work with any stride, and a stride of exactly one row should still be accepted.

frame_extents works out, for each plane a format reads, the byte range from the first row to the last using the plane's stride. It returns -1 when a needed plane pointer is null, and callers turn that into NR_ERR_INVALID_ARG. It never compares the stride's size with the row width. So a stride of 0, or one a couple of bytes short of the row in either direction, passes, and the computed extent just shrinks. Overlap checks between source and destination then run on that shrunk extent. Worse, neighbouring tiles processed by separate workers write rows that alias each other.

The fix belongs in frame_extents, because validation already goes through it. Both nr_engine_process and nr_engine_estimate_profile probably get the rejection with no change of their own, but I should confirm each one calls it before touching anything. For every plane with more than one row, I reject when the absolute stride is less than that plane's row_bytes. Using the absolute value keeps bottom-up layouts working: a stride of minus one full row stays legal, and so does a stride exactly equal to the row. A plane with one row never steps to a second row, so its stride doesn't matter, and a zero stride there has to stay allowed. I keep the -1 return so the error code stays the same, and I update the doc comment to say why overlapping rows are refused.

The test should cover a packed format like YUY2 at 640×480 with strides of 0 and of a row minus two bytes, both positive and negative. For the negative case the plane pointer is moved to the last row. Each case should get NR_ERR_INVALID_ARG from both entry points, with the destination bytes unchanged. The test should also confirm that a one-row YUV444 frame with stride 0 and a two-row frame with a stride of exactly one row both return NR_OK.